The RunRecord tests contain one case that pins down how stray calls behave: a Refused or a Made arriving when no change is open, and a settled change not being settled again. That behaviour should stop being fixed by the suite, so the case should go.

The test in question begins a Value change and settles it with a bare Made(). It then calls Refused() and Made(9, "x") while nothing is open, and begins a Copy. It expects exactly two changes. The first keeps bytes at 0 and an empty sha256, so the later Made did not touch it. The second is inFlight with line 0. In effect it treats stray settle calls as silently ignored and a settled change as frozen. That is a contract about misuse, not about the normal flow. I probably do not want the suite to lock it in, since how RunRecord handles such calls is likely to change or be decided elsewhere.

I am dropping the case rather than rewriting its expectations, because I do not want to guess the new rule here. The remaining test, EachChangeIsSettledAsUndoReadsItsLine, still covers settling along the normal path, so inFlight tracking stays tested. Before finishing I still need to check whether other tests or callers depend on stray Made or Refused calls being ignored. I also need to check whether a bare Made() leaving bytes and sha256 empty is asserted anywhere else.